The supervision page's state panel ties its controls to the display state by hand-written object-name strings such as "Line3(k)", "Input_Label(n)" or "OUT%1_LED". A misspelt name fails silently, and the editor page has labels with some of the same names, so lookups by name cannot tell a display control from an editor label. I want every display item the panel builds to be addressed by a checked, typed identity drawn from the display catalog. The inputs, outputs, lists and module labels must behave exactly as before, and the editor's labels must be left alone.

Today the state panel builds its controls and gives each one a string object name. A local indexed() helper formats names like "Line3(2)". named() sets a label's object name. ListSpec holds raw C strings for each list and its caption, and SwitchSymbol is built from a plain integer index. StatePanel::input(k) finds a switch by looking for a child named "Line3(k)" and returning the blade's parent. All of this depends on those strings matching whatever the display state and the catalog write. Nothing checks that they match. The test file keeps a long pageNames() list of the same strings by hand, and the editor has labels with overlapping names.

The catalog is becoming a single table of rows, each with an id, a name, a kind and a panel. It is generated from one item list, so DisplayId becomes the handle for an item, and DisplayState is already moving to take DisplayId. The panel should speak that language too. I'll bring the displayitems enumerators into scope in place of indexed(). named() will take a DisplayId and call markDisplayItem, which should both name the control and tag it as a display item, so the binder can find it. The tag is what lets the binder skip an editor label that has the same text name. ListSpec's list and label fields become DisplayId. Led, BannerLabel and SwitchSymbol get ids or a Contact instead of strings and indices.

The numbered controls need tables, not formatted names. I'll use kInputContacts and kInputCaptions for inputs 1 to 5, kEmergencyStopContact for the normally closed emergency stop input, and kOutputLeds and kOutputCaptions for outputs 1 to 4. The build loops index these with n - 1, so the names and the layout stay tied to the same entries. I prefer this to keeping strings and adding a check at startup, because a wrong id is then a compile error, not a row that never updates.

input(k) is the delicate part, because callers still pass the old index scheme, where 0 to 4 are the inputs and 6 is the emergency stop. I'll map k to a Contact: 6 gives kEmergencyStopContact, 0 up to kInputContacts.size() - 1 gives that entry, and anything else gives nullopt, which returns nullptr. That keeps the old gap at index 5 and rejects negative values. I then look up the child by displayObjectName(contact->open), which is probably the blade's id rendered as its object name, and return its parent as a SwitchSymbol, as before. I should confirm that markDisplayItem really sets the object name, or this findChild will miss.

Other places must follow. The supervision test should drop pageNames(). It should instead iterate the catalog rows whose panel is StatusStrip, Mimic or State, ask that each id has exactly one control, and reach controls through page->binder()->widget(id). The decode tests move to DisplayId accessors. I need to check the remaining callers of SwitchSymbol, Led and BannerLabel for the new constructor arguments.

The tests should pin down that every supervision catalog item maps to exactly one control. A change to an item should reach the bound control. An editor label sharing a name with a display item should stay untouched by the binder. input(k) should return the right switch for 0 to 4 and 6, and nullptr for 5 and out-of-range values. The list captions should keep their banner shades: SHUTDOWN white on red, WARNING yellow, and plain text for the GENS and MAINS state captions.